PTZ commands now run through either a Dahua RPC2 path or the ONVIF PTZ path, each with its own state and timing. When a Dahua device reboots, the next command fails instead of logging in again and being sent once more. Both paths should sit behind one per-session back end, so recovery, keep-alive and stopping moves behave the same everywhere.

This header declares runPtzCommand and also exposes runOnvifPtzCommand, with a comment saying tests use it to drive one kind of command directly. That export only makes sense while the dispatcher branches between Dahua and ONVIF itself. The worker currently holds Dahua-specific logic in the shared state: nextDeadline, handleExpiry, the watchdog and keep-alive deadlines, and dahuaShutdown. I am moving that logic behind a back end object owned by the worker state (st.backend, with hasRecordedMove and stopRecordedMoves). Once runPtzCommand simply hands the command to the session's back end, a separate ONVIF entry point is redundant.

So I am dropping the runOnvifPtzCommand declaration and rewording the header comment to say PTZ goes to the session's back end. Any tests that called runOnvifPtzCommand need another look. They should probably go through runPtzCommand or the back end instead, the same way the Dahua tests now take a DahuaState. The Dahua tests should pin down that a command refused after a reboot logs in again and is retried rather than reported as failed, and that zoom is not disabled in that case.